The file summary decides which pixels are hot with its own rule: a pixel counts as hot if its ON+OFF total is at least a fixed multiple of the median over all pixels that have events, and above a floor. That global rule flags ordinary busy parts of the scene, such as a bright edge, as hot. It also probably disagrees with the neighbour-based hot-pixel rule used elsewhere in the project. The summary should report hot pixels by that same local rule, so a stuck pixel stands out and a busy scene edge does not. A 1 × 1 sensor should report no hot pixels.

Today find_hot gathers the nonzero ON+OFF totals into scratch.active and finds their median with nth_element. For an even count it averages the two middle values. It then flags every pixel whose total is at least max(kHotMin, kHotFactor × median), with kHotFactor = 10 and kHotMin = 16 defined in this file. The flagged pixels go into found as (-total, index). A partial_sort lists the hottest kHotListed, and hot_count is the full number found. The median is global, so it has no idea where a pixel sits. An edge in the scene that fires much more than the typical active pixel crosses the threshold just like a stuck pixel. In a sparse recording the median is tiny, so the floor alone decides.

The project already has the local rule in hot_pixels.hpp. A pixel is hot when it has at least kHotMin events and at least kHotFactor times the median of its existing neighbours, compared exactly in integers. I'd rather call that than build a neighbour median here too. One definition keeps the summary consistent with whatever else uses it, and it avoids a second copy of the constants. So I drop the local kHotFactor and kHotMin and point the comment at the shared rule. The global-median code, including the even-count averaging in doubles, goes away.

hot_pixels takes a uint64_t counts array with width and height. I fill a reusable scratch.totals buffer (now uint64_t) with on+off for every pixel, zeros included, because neighbours need their zeros. Height is pixels / width, or 0 when width is not positive. Each returned index goes into found with its negated total. The sort order (hottest first, then by position) stays. hot_count is now set from found.size() in every path, so the early return for an all-empty frame is not needed. A frame with no events gives nothing, because of the kHotMin floor. One change in the shared rule matters here. A pixel with no neighbours used to pass on the minimum alone. I'm changing is_hot_pixel to return false for that case, because a 1 × 1 sensor has nothing to be hot against. The comment at the top of that header should say so.

Other places that relied on find_hot's old global threshold, or on the constants living in this file, still need a look. Any expected summary output that listed edge pixels as hot will probably change. I should also confirm that hot_pixels handles width or height of 0 without reading out of bounds.

Tests should cover these cases:
- An isolated pixel well above its quiet neighbours is reported, while a uniformly busy block or line is not.
- Border pixels use only five or three neighbours.
- With an even neighbour count, a total of exactly the factor times the mean of the two middle values counts as hot.
- A pixel below kHotMin is never hot.
- A 1 × 1 sensor reports none.
- Ties are listed by position, at most kHotListed are listed, and hot_count still counts them all.